The word-call fast path re-reads the plan record's fields, such as the lead count and the argument masks, from memory on every loop iteration. This is needed because writes into the argument cells might alias them. It also fetches the global slots separately from the word lookup. This hot path should do less redundant memory traffic per argument, and its behaviour and type checks must stay exactly the same.

In the WORD branch, the code now looks up the word through `word_slot(cells + pn.word)` and then fetches `context::global_slots_now().cells` as a second step. The loop over `pn.walk.lead` then copies read arguments into `given` through a `const_cast` of `args`. Because `given[k] = *v` stores a `Cell`, the compiler probably cannot prove the store leaves `pn` untouched. So it reloads `pn.walk.lead`, `pn.read_args` and the other masks each time. It also reloads the type from `v` after the store, even though it could take it from the value it just copied. I plan to take one `GlobalValues` snapshot via `global_values_now()` and pass it to `word_slot`, using its `cells` for `g`. That needs `word_slot` to have an overload that takes the snapshot, which still needs checking or adding elsewhere. I also plan to hoist `lead` and `read_args` into locals, and to read each cell once into a local `Cell`. Both the store and the type come from that local. Unread arguments take their type from `args + k` as before.

The counter becomes `u32` to match `lead`, and the bit tests stay the same. The `read_end` check against `TYPE_OP` still comes before the store. The `t >= 64` guard and the `pn.types[k]` mask test are unchanged. A test should cover a word whose arguments are a mix of read (global and local) and given values. It should check that a type mismatch still returns -1, and that a read cell ending at an op still bails out.